The command-line tool only reads and demuxes. Two things the window offers are missing. One is writing a copy of an .EVO that keeps only the chosen streams. The other is using an HD DVD playlist (VPLST000.XPL) to see which title plays a file and to give the streams their proper labels.

I want a `rebuild` command, an `xpl` command that shows a playlist's title and stream labels, and a way to apply a playlist before a demux or rebuild so the output files carry the playlist's names. Mixed-up options should be rejected with a clear message, and so should a rebuild of anything but an .EVO.

Today parseCommandLine knows only "read" and "demux", and anything else is an unknown command. The only cross-check is that Read rejects --select and --output, with the message that they belong to demux. The usage text describes just those two commands. Rebuilding an .EVO and reading a playlist are only reachable from the window, so someone scripting the tool cannot trim a feature file or get the playlist's English/French labels into file names. The fix starts here: the Command enum gains Rebuild and Xpl, and CliOptions gains a playlist path, a source path and a tags flag.

Rebuild is a writing command like demux. It takes the same -o and --select and relies on the registry and selection of the preceding Read run. So I extend the existing restriction instead of adding a parallel one. I compute whether the command writes, meaning Demux or Rebuild. For any other command, --select, --output and --playlist are rejected together, and the message names both writing commands. I considered a separate check per option, but one rule keeps the message in step with the usage text. --source and --tags make sense only for xpl, so they get their own check against every other command.

For xpl, the positional input is the playlist itself rather than a program stream. I note that on the input field instead of adding a new field. That way the existing "no input file given" check covers xpl for free. --source is optional: without it the runner only reports that no title was chosen. So the parser must not demand it.

Rebuild writes an .EVO copy, and the rebuild pass is built around EVO files. A VOB or AOB input has to be refused at parse time, before any Read run starts. I compare the input's extension against ".EVO" with upperExtension, which I expect to come from runs/file_set.h, so this file needs that include. That makes the check case-insensitive on the extension, which matters for disc files written in lower case. The error quotes the offending path so the user sees what was rejected.

The usage text needs the two new synopsis lines and a --playlist entry, and demux's synopsis should mention it too. The --select help should now say "streams to keep", since it applies to rebuild as well. The paragraph describing the commands should cover rebuild, say that all three carry on with the second file of a set, and explain what xpl and --playlist do. Beyond the parser, the runner has to dispatch xpl before the Read run. For demux or rebuild with --playlist, it has to read the playlist after Read and before applySelection, so labels can be used in --select. The rebuild run itself also needs writing.

Tests should cover a few things. xpl with --source prints the title tree and the "a01 <label>" lines. A demux with --playlist and a label-based --select writes exactly the expected playlist-named files. A missing playlist gives the file-error status. A rebuild keeps only the selected streams and renumbers the ones after a dropped stream. A rebuild of a .VOB exits with the usage status instead of reaching a run.